The interpreter's call-enter and return paths recompute the current activation pointer from the activation array and `activation_top` on every call and return. This does redundant work on a hot path. Frame push and pop should move the pointer directly, while keeping the stack discipline checkable in debug builds.

On L_CALL_ENTER the code takes `a = &activations[activation_top++]`, and in L_END after `--activation_top` it does `a = &activations[activation_top - 1]`. Both rebuild `a` from the array base and an index. When a call is entered, `a` should already point at the running activation, which is the top one. The new activation then sits exactly one slot above it. On return, the caller's activation is the slot just below. So I can step `a` by one in each direction and keep `activation_top` in step with it.

The risk is that the premise is wrong somewhere: some path could enter L_CALL_ENTER with `a` not at the top slot. To catch that, I assert `a == &activations[activation_top - 1]` before incrementing, and I note the invariant in a comment.

I still need to check any other places that change `activation_top` or `a` (tail calls, error unwinding) so they stay consistent. Tests should cover nested and recursive calls returning correctly. They should also run with assertions on, so a broken invariant trips the assert.